When a network installation fails at the folder step after the server's database has already been made, the warning box says only that installation did not finish and names help.doc. It never says why. The administrator should also see the cause, here that help.doc is a folder, alongside the one-time superuser password, so they can fix the problem and retry.

Today the warning box for this failure starts with "安装没有完成：" followed by something ending in help.doc, then goes straight to the superuser initial password line. The test only matches `.*help\.doc` before that newline, so nothing pins down whether the underlying reason reaches the user. When a help text cannot replace a folder of the same name, the administrator can't tell what to fix. I want the message to carry a second line giving the cause, ahead of the password line, which must still come last. This probably means the folder-creation step has to hand back a reason string and the caller has to join it into the box text. That code still needs a look.

The test should pin the exact shape. The first line stays on one line and ends with "help.doc。". The next line mentions help.doc and says it is a folder ("是一个文件夹,"). The password line follows with its eight-character [A-Z0-9] capture. I use `[^\n]*` instead of `.*` so each part stays on its own line. The box title "警告" and the single-box count stay as they are, and I update the test comment to mention the cause.